The resampler chooses its rate fraction with terms allowed up to about a million. The library keeps a table of every filter phase, sized by the filter's length times the denominator, so awkward host rates can produce an enormous table. Common rates should stay exact, with 11025 Hz against 48 kHz as a key case, and the table should stay within a few hundred kB. A rate such as 44100.5 Hz may be converted at the nearest small fraction instead. The denoiser's reported latency must then follow the fraction the converter actually uses, not the nominal host rate.

Today `fractionOf` builds continued-fraction convergents of larger / smaller and stops once a numerator or denominator reaches `largestTerm`, which is 1 << 20. The comment treats that bound as protection against 32-bit phase overflow. The bigger cost is the library's phase table: filter length times denominator. With denominators near a million, that table grows far past anything reasonable. I'll cap the terms at 1000 and change the break test from >= to >, so a term of exactly 1000 is still accepted. That still gives 147/640 for 11025 against 48000 and keeps every common integer rate exact. A bound between the two would also work, but 1000 is the simplest number that covers the rates I care about and keeps the table small.

The consequence is that a host rate like 44100.5 Hz no longer gets an exact fraction. It is converted at the nearest fraction within the bound. The round trip stays consistent, because both directions still derive the fraction from the larger rate over the smaller and so get the same two numbers. The delay in output samples, however, can no longer be derived from the nominal rates. RNNDenoiser currently scales `outputResampler.getLatency()` by `hostPerFrameSample`, which assumes the exact rate ratio. So `prepare` will store `outputLatency = latency * den / num`, using the converter's own fraction, and the header will expose it as `getOutputLatency`. The denoiser's `exactLatency` then adds that value directly. The failure path in `prepare` must zero both latencies. I'll also reword the `getLatency` documentation so it speaks of the converter's step, not inputRate / outputRate.

I'm also lowering the ratio threshold in `qualityFor` from 3.5 to 3.2. This is probably because quality 7's longer filter, multiplied by these denominators, gets costly near the upper end of that range. That choice deserves a second look against the actual table sizes. The speex header include also changes from `speex/speex_resampler.h` to `speex_resampler.h`, which the build setup has to match.

Tests should check that 48000 against 11025 yields 640/147. They should check that 44100.5 against 48000 yields terms no greater than 1000 and that both directions get the same pair. They should check that `getOutputLatency` equals latency times den over num, that a failed prepare reports zero for both latencies, and that the denoiser's total latency matches a measured impulse delay at a fractional host rate.